The web messages header carries its own wrapper, MessageText, which only forwards to the codepage conversion. It pulls <string> and the codepage header into every file that includes the messages. The header should hold only the UTF-8 message constants, with callers converting them directly.

Today the header declares the failure messages as UTF-8 string_view constants. It also defines MessageText, which just calls platform::codepage::Utf8ToText. That brings in <string> and "platform/codepage.h" for no reason of its own. Meanwhile the codepage header is being documented as the single way code writes program text from a UTF-8 literal, so a second name for the same call in web just hides that convention. RequestCall::Fail in the web request source is the caller I know of. It should call codepage::Utf8ToText(message) directly, since it already has the codepage alias. Other users of MessageText still need a search before I drop it.

Once the function is gone, I remove both includes. I keep <string_view> because the constants need it. The top comment changes to name Utf8ToText. Behaviour should not change. A test that a failing request sets StatusText to the converted text of its message, for example kMsgSend, would pin this down.